The BOM schedule report splits one SKU's material into separate rows when two schedule items of that SKU on the same line differ only in notes that print the same after cleaning. For example, an edited note that prints blank and a note that is already empty should produce one summed row, but today they come out as two. Material quantities should add up per printed row. Also, in one mode of the cut schedule by line, the second printing pass hides the wrong section. It should hide the location section and keep the detail.

In ScheduleBOMReportRows, the grouping clause names most columns by their table expressions. Several entries, though, are select aliases: GroupField, Pattern, SchedItemNotes, ItemQty, AverageRunTimeDetail and ScheduleNumber. The engine can resolve an alias in GROUP BY to a column of the joined tables that has the same name, rather than to the computed expression. That is probably what happens with SchedItemNotes: the rows are grouped by a raw notes value instead of the cleaned one. Two rows whose printed notes agree then stay apart when they should sum into one.

The fix I want is to group only by the underlying expressions. The cleaned-notes expression is already held in kSchedItemNotes, so I pass it in with arg() instead of restating it. Pattern becomes ID.BinLocation, ItemQty becomes SIQty.Qty, and AverageRunTimeDetail becomes ItemDetailRunTime.AverageRunTimeDetail. I drop GroupField and ScheduleNumber from the list entirely. I expect both are computed from S.ScheduleDate, which is still grouped, so leaving them out should not merge rows across dates. I still need to confirm that against the select list, and that no other aliased column is left in the grouping. Renaming the aliases would be the other option, but any later name clash would break it again, while grouping by expressions has no such risk. I also leave a short comment that explains why aliases are avoided.

In PrintCutScheduleByLine, the first branch suppresses nothing on LocationSection in its first pass, but its second pass (run.second) suppresses Detail. The second pass should instead suppress LocationSection and leave the detail printing. The other branch's second pass, which sets LineFooter to false, stays as it is.

The BOM schedule test should check that line A's two rows of one SKU, one with an edited note that cleans to blank and one with an empty note, come out as a single row with the summed quantity, and that the hardware is still left out. Its comment should say so. I also want to make sure the schedule number is still computed per date once it is no longer a grouping key.